When the analysis engine cannot create its output files, it still returns normally. The user is then told the computations are completed and is sent to a report that is missing or left over from an earlier run. The run should instead report the failure and name the report file.

Today RunEngine treats any engine result other than 1 as success and returns Completed with kMsgCompleted. The engine does not signal that it failed to open its outputs, so the header has no status for that case and no message to explain it. I am adding a RunStatus value and a message with a %1 slot for the report path. The message also tells the user to check that the data file's folder can be written. Both live here, next to the other run messages.

The check itself belongs in RunEngine. Before the call I record whether files.report exists and its modification time. Afterwards the report has to be a regular file, and if one existed before, its timestamp must have changed. The test needs two cases: no report at all, and an earlier report that stays unchanged. In both, a folder placed where an output file should go blocks the engine, which works even when running as root. The fake engine in the test must now write the report so the existing success tests still pass.